The benchmark table for kivxmlvw gives only wall-clock figures per document (docs/s, us/doc) next to peak memory. Wall time mixes the program's own work with time it spends waiting on the simulated service and on I/O. That makes it hard to tell whether a slowdown, such as one from how the data packet file is written, is real processor cost or just waiting. I want each row to also report the processor time (user plus system) that kivxmlvw used per document, with the column explained in the legend, so CPU cost can be compared across N.

Right now `Rodar` starts the child process and reaps it with wait4. It takes elapsed seconds from its own clock and peak resident memory from `uso.ru_maxrss`, and stores both with the exit status in a `Processo`. `Medir` copies the elapsed seconds and the peak (converted to MB) into a `Linha`. `main` prints docs/s, us/doc, peak MB, the docs multiple, the limit, the bare-loop ratio and the zeep columns. Every speed figure comes from wall time, so a run that spends most of its time blocked on the service looks the same as one that is busy serializing or parsing.

That blind spot matters now. The packet serialization is going back to libxml2's text writer so values are escaped correctly, and the old comment in that code says the writer was noticeably slow on large tables when the file is rewritten every second. I want to see that cost directly, and wall time can't isolate it. Processor time can.

The cheapest source is data I already have. wait4 fills the same `rusage` that supplies `ru_maxrss`, so `ru_utime` and `ru_stime` are available for free. I'll add `segundosCpu` to `Processo`. It is computed as the sum of the two `tv_sec` fields plus the sum of the two `tv_usec` fields divided by 1e6. Adding the microsecond fields before dividing is fine even when the sum passes a million, because the result is a double and the carry takes care of itself. I prefer this to instrumenting kivxmlvw itself or reading /proc while it runs. Either of those would need cooperation from the child or polling, while the rusage arrives exactly when the process is reaped. One caveat: the rusage from wait4 probably covers only that child and not anything it might spawn, which is acceptable for this measurement.

`Linha` gets a matching `segundosCpu`, and `Medir` copies it next to `segundos`. The row prints it as microseconds per document, `1e6 * l.segundosCpu / n`, the inverse of the per-second scaling the row already uses for `n / l.segundosCurl`. I won't add a helper method like `MicrossegundosPorDocumento` for it; the inline expression is clear enough. The header and the row format strings must gain a column of the same width, `%7s` in the header against `%7.1f` in the row, placed between us/doc and peak MB, or everything after it misaligns. The legend sentence for docs/s and us/doc should end with a comma instead of a semicolon, and a new line should say that cpu us is processor time, user plus system, per document. `RodadaMinima` also returns a `Processo`, so its CPU field gets filled, but its one-line summary doesn't need to show it.

I should not assume cpu us is always below us/doc. If kivxmlvw uses more than one thread, user plus system time can exceed elapsed time, so the column must not be treated as a bound on the wall figure.

To check it, I'd run the harness for a couple of N values and confirm the header and rows line up column for column. The cpu us value should be a plausible positive number that tracks load, and it should move when the serialization path changes, which is the point of adding it. A run where the service is slowed artificially should raise us/doc while leaving cpu us roughly unchanged.